The edit-loop tests say the same thing at too much length. The permission-rule check and the goodbye test repeat near-identical assertions and setup blocks for each case. They should be shorter and read as one claim per scenario, with the same coverage. The goodbye test should also confirm that typing mode closes the command line both when nothing changed and when every question is answered with Return. This matches the tidier style the other test suites are moving to.

In PermissionRule, after switching to view type 3 and its edit mask, the test makes two separate expectations: `dispatch(kNewLine)` returns true, and `cur().lncount` is then 1. These describe one outcome, so I fold them into one `EXPECT_TRUE` with both conditions. The cost is that a failure no longer says which half broke. For a two-part check that seems acceptable, and the other suites are combining assertions too, though into tuples.

The goodbye test has two kinds of repetition. First, it checks the "WARNING: corefile N not saved. <del> aborts" text separately for cores 3 and 5. A loop over the two numbers, building the same string, keeps both checks in one place. Second, two trailing scenarios each call `SetUp()` and `goodbye()`: one with nothing edited and `mode = 0`, and one with cores 0 and 19 marked edited. They differ in the edited flag and in whether `mode` is set to 0. I loop over edited values 0 and 1 and run the same body each time: `SetUp`, `mode = 0`, set both flags, `goodbye`.

That makes the edited case stricter than today. It now starts in typing mode as well, and it must end with both `overflg` and `mode` equal to 1, not only `overflg`. Streaming the edited value into the failure message keeps the two runs apart when one fails. Setting the flags to 0 in the first run probably matches what `SetUp` leaves anyway, so that case should still test "nothing changed". I'd still confirm that `goodbye` really closes the command line after answered questions, not only on the early exit, before relying on the new mode check.